Per-corner face data in the scene is stored as nine (or three) separate arrays indexed by face. The renderer reads every corner value of a face whenever it draws that face, so those reads land in many cache lines. Store each face's corner values together so drawing stays cache-friendly.

Today `cornerNormals` is an array of nine float vectors, `cornerLightNormals` is nine int32 vectors, and `cornerIntensity` is three int32 vectors. Each one is indexed by face. When the renderer computes intensities or turns normals into light space for face i, it reads `cornerNormals[k][i]` for all nine k. That means touching nine separate allocations per face, and per-face access is the only pattern in the hot path. Turning the layout around to one vector of fixed arrays, face first with A x,y,z, B x,y,z, C x,y,z order, keeps one face's values together. It also lets the renderer pass `cornerIntensity[i]` straight through as a three-element array. I'm keeping the other per-face fields split into separate arrays, since they aren't all read together the same way.

Every index flips from [component][face] to [face][component], so several callers need updating. These include `AllocateScene` (now one `Allocate` call per field), `StoreCorner`, the fill with `kUnprocessed` in `ComputeNormals`, the JSON detail writer, the renderer, the benchmark's `DoNotOptimize`, and the test helpers. Size checks should now read the outer vector's size. The tests should confirm the smoothing output still matches the slow rule, comparing [f][k] against the expected [k][f].